The map screen source does not follow the project's formatting rules. Several statements run past the column limit. Long calls wrap arguments in ragged, packed groups. A nested ternary is crammed onto one line. One include sits out of sorted order. The sibling sources for dialogs, the map view and overlays have the same problems. Please bring this file in line with the agreed style so a formatting check passes and future diffs show only real edits. Nothing about how the map screen behaves should change.

Right now this file compiles and works, but its layout breaks the style the rest of the project is moving to. The includes list `lang/DShort.h` before `lang/DObjectArray.h`, so they are not in sorted order. Several lines run past the column limit. The `if` in `selectPlace` puts the assignment to `MainCanvas::chosenPerson` on the same line as its condition. The `showSpotDialog` call inside `updateMapScreen`'s soft-key branch is also too long. The calls to `MainCanvas::openListDialog` and `MainCanvas::openDialog` pack their arguments and wrap wherever the limit happens to fall. That splits unrelated arguments across lines and makes the nine-argument calls hard to scan.

The cause is simply that this code was written without the formatter's rules applied. The fix is mechanical. The aim is to match what the project's formatter (probably clang-format) produces, so that running it again is a no-op. If I hand-tune the layout instead, the next automatic pass would rewrite it, and the noise would just come back later.

The rules I'm matching are these. When a call fits on one continuation line after the open parenthesis, all its arguments go there. That is the case for the job-menu `openListDialog` call. When a call doesn't fit that way, every argument gets its own line, aligned under the first. That applies to the person-menu and spot-dialog `openListDialog` calls, the bomb-info `openDialog` call, and the `values({...})` list in `buyOrGiveBack`, where each `new DInteger`/`new qel::lang::DShort` element goes on its own line. The nested ternary choosing `items` in `openPersonMenu` gets broken per branch, with the `?` and `:` aligned, so the three `textIds` choices read as a table. The over-long `if` in `selectPlace` moves its body to an indented next line. The include block gets plain byte-order sorting, which puts `DShort.h` after `DObjectArray.h` and keeps the lowercase `DbyteArray.h` and `DshortArray.h` after it.

None of this may alter behaviour. Every token stays the same and in the same order: argument order, the literal text ids like 136, 219 or 126, the `static_cast`s, and the condition ordering in the ternary. The only edge case worth watching is the ternary. Re-wrapping a chained conditional must not shift how the branches associate. `person.id == 0` still picks the first list, then `hired` picks the second, otherwise the third. Since C++ parses that the same regardless of whitespace, the reformat is safe in that sense.

This file doesn't stand alone. The dialog-result source, the map painting and cursor code, and the overlays painter carry the same kinds of overflowing `openDialog`/`drawSpriteFrame`/`drawString` calls, long one-line `case` bodies and long expressions. I'll run the same pass over them so the style is consistent across the map screen's pieces. Otherwise the check would still fail elsewhere.

For verification, there's nothing behavioural to test beyond confirming the build still succeeds and the existing tests still pass unchanged. What's worth pinning down is idempotence. Running the formatter over these files should produce no further changes, and ideally a formatting check in CI guards that. A quick read of the reformatted calls against their old versions should show identical token sequences. That's the real guarantee that no argument was dropped or reordered while being split onto separate lines.